The red used for refusals and failures in the menus is spelled out separately in several places: the lobby view, the extraction pages, and the unit revival notice. Each page writes its own copy. The lobby's start-failure line also re-does by hand the centring that the shared refusal line already does. The red should be defined once so every page shows the same colour, and the lobby line should draw like the other refusals.

Today drawRefusalLine in the menu layout header writes the colour inline as {255, 90, 90, 255} and always draws at y 485, under a page's list. The same colour is declared again as NOTICE_COLOUR in the lobby view, as SIGNAL_RED_TEXT in the extraction pages, and inline in the revival modal. The lobby's lobbyStartFailure line centres itself at y 220 with its own arithmetic. The cause is that the helper owns neither a named colour nor a position.

I will add a single constexpr colour, REFUSAL_COLOUR, beside the helper and give drawRefusalLine a y parameter that defaults to 485. That keeps existing callers unchanged and lets the lobby call it at 220. I am not making a second helper for one other height. Other notices, such as the lobby's 12-point mapNotice and the left-aligned extraction text, keep their own DrawText or drawCentred calls but take the shared colour. The revival file needs the header included. The extraction file probably reaches the colour through that namespace already, so I need to check it compiles. The empty-line guard stays in place. A check should confirm that the lobby failure line sits centred at 220 and that the default callers still draw at 485.